The command-line sources are formatted inconsistently. Some short functions and switch cases sit on one line and others are split, the include order drifts, and long expressions wrap unevenly. The code should follow one consistent formatting style so that future diffs show only real changes and reviews stay readable.

Right now `arquivoDeConexao` spans three lines even though its single return fits on one. In `exporta`, the `Cancelado` and `Falhou` cases put their return on the case line, while the case above them uses a block. Other files show the same mix. The dispatcher switch in `executa` crams each return onto the case line, includes are out of alphabetical order, and the ternary in `ExecucaoDoLote` and an `aviso` call in `ThProcessa` wrap at a narrower width than the rest. This matches one formatter configuration applied across the tree: short functions allowed on a single line, case bodies always on their own line, sorted includes, and a wider column limit.

This is purely layout. No return value, status code or branch changes. The `kCanceladoPelaExportacao` and 1 returns and the fallthrough `return 1` stay as they are. The existing exit-status tests should keep passing unchanged, and a formatter check in CI would keep the style from drifting again.